Several core test files each define their own fake Clock (one fixed at 123456 ms, others movable, with the time field named inconsistently) and their own schedule-parsing helper. These copies drift apart. The tests should share one hand-driven clock and one schedule builder.

This calendar test defines a private FixedClock whose now() always returns a steady_clock time point of 123456 ms, with a const kClock instance. Other test files define a movable FakeClock, one with a field called at and another with one called t. Several tests also copy the same loop that parses "amount count unitPeriods oddDays | ..." into a LoanRecord. The shared header will hold one FakeClock with a public at field. So here I drop FixedClock and build kClock from test::FakeClock, advancing at by 123456 ms inside an immediately invoked lambda. The calendar stamps the same time on the record as before, so existing expectations about that stamp should keep holding.

I don't need a second, fixed variant in the header. kClock stays const, and now() is a const method, so nothing in this file can move it. The catch is that the shared FakeClock starts at a default time point, not at 123456 ms, so the offset has to be applied explicitly. In the other files, the file that used t must switch to at. The duplicated parsers have quirks that need care. One sets gaPymtDbl per row, and that stays local. Another didn't set giPVStreams or gaPymtCol0 before, so using the shared builder probably changes those fields, and those tests are worth a look. The tests in this file should still pass unchanged.